The machine-time estimate for a job is found by running the whole job on the simulated machine step by step, so on a large job the figure only arrives after a full pass. The estimate should be ready before the first real step, in time that grows with the number of moves rather than steps.

Today `estimate_seconds` runs the job through `JobRun` on a simulated clock, and every move in this mover that is not a dry run goes to `StepEngine::step_axis`. That means each step is a real step through the engine with its wait. The result is right, but its cost scales with the step count. I want a counting mode, switched by `set_counting`. In it a move makes no step but leaves the engine's totals and the tool's position exactly as stepping would. It relies on a new `StepEngine::count_steps`, which keeps the same refusals and backlash, adds waits and steps to the totals, and adds no call to them.

Counting has to match how the passes split an axis's share of a straight move into engine calls. Only the first call can take up slack; the rest go in the same direction, so I count them together in `count_axis`. Refusals, stop requests and a wait too long for the counter must still behave as they do on a stepped move. A test should compare the totals, position and machine time from counting against a stepped run of the same job.